Drawing styles decide whether to show live progress, refresh the drawing pane or serve events by reading raw UI state from the run context: whether the parameters window is visible and whether the retouch brush is active. The tests mix positive and negated forms, and "window visible" does not say what the run is for. Styles should ask about the run's purpose, and the caller should decide when that applies.

Today RunContext carries ParametersVisible, with ParametersHidden() as its negation, and BrushMode. SmudgingWalk computes preview from ParametersVisible && !Processing. Inside its loop, once i >= 3, it skips all drawing in brush mode. Otherwise it calls LiveView for a preview, or RefreshDrawing during processing unless a side is 220. DrawExpressivePainting sets Processing when the parameters are hidden. Other styles use the same flags: DrawCells, WalkingStrokes, RandomPolygons, DrawShadedTriangles, DrawPainting2 and the region pass. The real meaning is "this run draws for the parameters window", which includes a run started while that window covers the drawing. A flag named after window visibility hides that meaning, and "!BrushMode" reads as a UI mode instead of a permission to show the drawing.

I'll replace the two fields with ForPreview and Retouching. Styles will ask through isPreview() and mayShowDrawing(), and ParametersHidden() goes away. Every caller that sets the old fields probably needs a look so it sets the new ones, including for a run started under the parameters window. In this file each condition maps one-to-one, so behaviour here must not change. A test should pin that the preview branch, the refresh branch, the 220 guard and brush suppression act exactly as before for each flag combination.